Path and command-line conversion between UTF-8 and the system code page does not behave the same on every platform. Characters the code page lacks can be silently swapped for look-alikes: ¥ can come out as a backslash in CP932, which changes what a path means. The number of substitutes and replacement characters also varies, and a locale character set that iconv cannot handle passes bytes through untouched. I want one documented behaviour everywhere. Each character that cannot be held becomes exactly one '?', with no best fit. Each character that does not decode becomes exactly one U+FFFD.

On POSIX, conversion runs through a `Convert` template over iconv. When iconv stops with EILSEQ or EINVAL, `Convert` appends a substitute and skips ahead by whatever a `skip` callback says, at least one byte. It then resets the converter and carries on. On the way in, `Utf8SequenceLength` decides the skip, and `CharLengthAt` does on the way out. That only works if iconv actually refuses what it cannot hold, and it doesn't always. Some iconv tables map a character to another character's bytes, ¥ to the CP932 backslash for example. The result is bytes that read back as different text, and in a path that means a different separator. There is also a quiet escape hatch: if `iconv_open` fails, `Convert` returns the input unchanged. `ToUnicode` can then hand out bytes that are not UTF-8 at all.

The header now promises the same rules on every system. So the policy for where to cut, how many substitutes to write and how to pair lead bytes should not live inside each platform's error handling. I'll move it into shared helpers, `NarrowWithSubstitutes` and `WidenWithReplacements`, plus `ReplaceInvalidUtf8` for the UTF-8 code page. Each platform then only supplies an exact converter: give it a span of text, and it returns the whole span converted or nothing. Here that converter is `ExactConvert`. It runs iconv over the full input, treats E2BIG as a request for another buffer round, and treats anything else as failure. It also checks the shift-state flush instead of ignoring it. Patching the old skip loop instead would keep per-platform splitting logic, and it still would not catch iconv's silent look-alikes.

Those look-alikes are why `FromUnicode` converts twice. It narrows, then widens the bytes back, and accepts them only if they reproduce the input text exactly. Otherwise the span counts as unconvertible. That makes iconv behave like Windows with `WC_NO_BEST_FIT_CHARS`, which the Windows side now passes along with a default-character check. `ToUnicode` needs no round trip, because a failed decode already surfaces as an error. Windows gets `MB_ERR_INVALID_CHARS` so an undefined pair stops turning into a katakana middle dot.

A locale whose character set iconv does not know is a trap under the new scheme. Every `ExactConvert` would return nothing, so every name would collapse into '?'. `MakeImpl` therefore probes with `iconv_open` once, through `IconvKnows`. If that fails, it marks the code page as UTF-8, so names are taken as the bytes they are and invalid sequences are still repaired. That replaces the old pass-through with something whose output is at least valid UTF-8. With `Convert` gone, the `<algorithm>` include is no longer needed, `<optional>` is, and the double-byte scan header gives way to the fallback header.

Edge cases to keep in mind are mostly in the shared helpers. A character outside the BMP should cost one '?', not two. Each byte of invalid or cut-short UTF-8 should cost one '?'. A lone trailing lead byte and an undefined pair should each cost one U+FFFD. Resynchronising after an undefined pair must not misread a following 0x5C trail byte as a backslash. Keeping the kept text intact around an overlong form matters as well.

Tests should pin these down as table cases. On the way in: "a€b😀c" becomes "a?b?c", ¥ between backslashes stays a '?', ‾, é, 〜 and — each become one '?', and "\xE3\x81x" becomes "??x". On the way out: "a\x95" ends in U+FFFD, and "\x95\x5C\x85\x40\x83\x5C" gives 表, U+FFFD, ソ. A system-code-page test keyed on an environment variable would catch a run that quietly fell back to a different code page.